The tolvane-verify end-to-end tests do not run cleanly on every target. Each test sets TMPDIR for the verifier to a scratch path translated into the target's form. Natively that is right. Under Wine, though, TMPDIR belongs to the Wine server, and the Windows program has its own temporary directory, so the variable does not do what the tests intend.

The tests should run the verifier the way an operator would on each target. Only the native test that checks temporary-file cleanup needs its own scratch directory.

Separately, the verifier's refusal of over-long update.ini values should not depend on exactly where a platform's INI reader cuts a long value.

Today RunVerify takes a tmp argument that is required, and it always puts it in o.env["TMPDIR"] before calling s.target.Run. Every caller but KeysOperandsAndExitStatus, which uses t.Path, converts its directory with s.target.Path first. SignedUpdate passes its own root/tmp. TellsEachStep, KeysOperandsAndExitStatus and PackageThatCannotBeDownloaded pass the scenario root. Under Wine this hands the Wine server a TMPDIR holding a Windows-form path. The Windows verifier takes its temporary directory from Windows anyway, so the setting is useless at best and probably disturbs the server at worst.

I'll give tmp a default of an empty string and set TMPDIR only when the target is not Wine and tmp is non-empty. Because the value is now used only natively, SignedUpdate can pass its host path directly instead of s.target.Path(tmp). The three tests that only need some temporary directory stop passing one and get the environment an operator would have.

I considered translating the path differently for Wine, or setting TMP/TEMP instead. I decided against both: the only test that cares about where temporary files go is the native cleanup check, and those alternatives would tie the tests to Wine's environment handling. KeysOperandsAndExitStatus used t.Path, so I need to check whether t is still used elsewhere in that test once this call no longer needs it.

The verifier's value reading relies on the same INI reader behaving alike everywhere. ReadValue reads each key twice with defaults "0" and "1" to tell a missing key from a present one; that stays as it is. The cut detection does not hold up across platforms. It uses a 128-byte buffer and treats a value as possibly cut only when a.size() + 1 >= kValueBuffer, which assumes a cut value always comes back exactly one short of the buffer. If a platform cuts anywhere else, a too-long value could come back shorter than that. It would then be returned as a genuine value.

Instead I'll name the longest value any check accepts, 64 (a digest), and read with a buffer of four times that. Anything longer than 64 comes back empty, however the reader truncated it. Edge cases to cover:
- a value of exactly 64 characters is still returned;
- 65 characters is refused;
- a value well past the 256-byte buffer, whatever length it is cut to, is still over 64 and refused;
- a missing key still yields nullopt.

Tests should pin down that the signed-update case still sees TMPDIR natively and leaves nothing behind in its scratch directory. The other verifier tests should pass unchanged on native and Wine targets. INI cases just over 64 characters, and far beyond the buffer, should be refused rather than read as a shorter value.